In the test helper class RecordRandom, the one-line body of `below` runs past the project's line-length limit, and it stands out among its short neighbours. Wrap it so the helper matches the project's formatting and stays easy to read. Its behaviour must not change.

`RecordRandom::below` returns a draw from `std::uniform_int_distribution<std::uint32_t>(0, bound - 1)` on `engine_`, and the whole definition sits on one line. That line is much longer than the accessors around it, so it is probably over the column limit the formatter enforces. The fix is purely cosmetic. I move the return statement into a braced body on its own line and keep the expression exactly as it is. `u8()` still calls `below(256)`. `f32()` is already short enough to stay on one line, so I leave it alone.

I am not touching the `bound == 0` case, where `bound - 1` wraps. That is outside this cleanup, and changing it would alter what the helper does. A sibling RNG helper in another test header is being tidied in the same pass, so it is worth checking the two stay consistent. No new test is needed, because existing seeded round-trip tests already cover this code and should pass unchanged.